The progress window's class registration in the self-extracting stub builds its WNDCLASSW by clearing it with memset and then assigning fields one by one. I want it set up in one step as a read-only value that states every member explicitly, without leaning on a runtime memset, while registering exactly the same class as today.

Today registerWindowClass declares a mutable WNDCLASSW, zeroes it with memset, then sets style, lpfnWndProc, hInstance, hIcon, hCursor, hbrBackground and lpszClassName. Everything else, meaning cbClsExtra, cbWndExtra and lpszMenuName, is left zero by the memset. The memset call and the field-by-field assignments are the only reasons the struct is mutable. It is also probably an unwanted dependency in a small stub that tries to keep its runtime needs low, though that still needs a look at how the stub is linked.

I'll make windowClass a const aggregate initialised in WNDCLASSW's declared member order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. Designated initialisers would read better, but they need C++20, so positional order it is. I have to get that order exactly right and write out the zeros and the nullptr menu name explicitly, so the result matches the old zero-filled layout. The IDC_ARROW comment stays beside the literal 32512. Behaviour should not change. The test is that RegisterClassW still succeeds, windowClassRegistered is still set, and the window still shows its icon, arrow cursor and button-face background.